When the target pauses in the middle of a multi-byte UTF-8 character for longer than a held tail waits, the traffic view and the saved UART log show the character broken into replacement marks. The bytes of a character that has begun should instead wait for the rest of it, however long that takes, and show whole. A byte that can never complete the character should release it at once. Also, when an adapter reply arrives in two parts across a pause (for example "-OK" and CR, then the LF), the late line ending or rest of line is wrongly taken as target text or as part of the next command's reply.

Today, `incompleteCharacter` looks back up to four bytes, skips continuation bytes and sizes a sequence only by the lead byte's thresholds. Any byte from 0xC0 up counts as a lead, so C0, C1 and F5 and above are treated as lead bytes, and the second byte is never checked. `deliverAtPause` treats an unfinished character like any other held tail. Once `heldTailWaitMs` has passed, it sets the cut to the whole buffer, so a character split by a long pause goes out in pieces. Each piece decodes to U+FFFD in the view and in the log.

I want an unfinished character in bridge traffic to wait indefinitely. Only the part of the held tail before it should be subject to the timed wait. So in `deliverAtPause` I compute how many trailing bytes begin a character. The cut never goes past them, and the pause only matters if the held tail reaches further back than that character. When nothing but that character is left, I don't restart the poll timer; I reset `tailSince_`, because only a new byte can settle it and that byte arrives as new data anyway. In reply reading I keep the old behaviour (no unfinished count). Replies are ASCII, and a stalled reply must not stall the command queue.

Waiting forever is only acceptable if I wait solely for a genuine prefix. Otherwise garbage from the target could block the view. So `incompleteCharacter` gets stricter. Leads are C2–DF, E0–EF and F0–F4, and anything else counts as length 1. When a continuation byte follows the lead, it must lie in the allowed range: A0–BF after E0, 90–BF after F0, 80–9F after ED, 80–8F after F4, and 80–BF otherwise. This excludes overlong forms, surrogates and code points past U+10FFFF. At most three bytes can be pending, so the scan stops at three. A stray continuation byte or a broken sequence returns 0 and is decoded as it stands. I expose this as `unfinishedCharacter` so tests can use it.

The second problem is a reply delivered before its line ending. I record `owed_` with the byte position where the rest would start and whether a lone LF or the rest of the line is owed. In `dispatch`, I honour it only if the new bytes start exactly at that position, and I clear the state before calling out, since calls may re-enter. In the bridge, only the line ending is skipped, and the remaining bytes are dispatched again as target traffic. Nothing but a whole "-OK" opens the bridge, so only a CR/LF can be owed there. Outside the bridge, the rest of the line up to and including its ending is set aside, unless it starts with "-", which begins the next reply. I do this only while a command is queued, because otherwise the dispatcher drops stray text anyway. The set-aside bytes join `unclaimedLead`'s count, and `receiveUnclaimed` now also takes the end position. Its declaration and callers need to follow. In the bridge, `owed_` is set only when the reply reaches the end of the bytes. `reset()` must clear `owed_`.

Elsewhere, the header comment should describe both guarantees. The fuzz rig's `quiet()` must accept a buffer that holds nothing but a started character while the bridge is open.

Tests should pin down several cases. In bridge traffic, characters split as C3 / A9, E2 82 / AC, E2 / 82 AC, and a four-byte one split twice, each with a silence well over `heldTailMs` between pieces, should appear whole in both the view and the saved log. C3 followed by "z" should show U+FFFD and then "z" at once. A "-OK" CR answer to the bridge start, with its LF held until the bridge is open, should show no extra line break before the target's text.